The card-index tests are hard to read because `LoadDataFile`, `ImportDataFile` and `ImportCsv` return true when they fail. A bare `EXPECT_FALSE(daten.LoadDataFile())` looks like it expects the load to fail, and the helper's `error` field hides which way the flag points. Some calls also throw the result away: one test checks load progress without ever checking that the load worked. I want every one of these calls to have its result checked, under a name that says plainly that true means failure. Then a reader can't get the meaning backwards, and no test quietly passes on a failed load.

Today the data-file tests call `LoadDataFile` in two ways. Some wrap it directly in `EXPECT_FALSE` or `EXPECT_TRUE`. Others go through the `Loaded` helper, which stores the return value in a member called `error`. The function reports failure with true, so `EXPECT_FALSE(back.LoadDataFile())` means "the load succeeded." Nothing at the call site says so. The helper's `error` name is a little better, but it still leaves open whether it holds an error code, a flag, or something else. In `LoadingReportsEachEntry` the result is ignored completely. That test checks progress texts and the final position, and those checks mean little if the load itself failed partway.

The real cause is the inverted bool convention. I could flip the return type or return the `LoadResult` enum instead. But that would touch every production caller, and it would move the meaning of existing code under people who rely on it. That is a much bigger change than these tests need. `GetLoadResult()` already gives the detailed outcome, and the tests check it next to the bool. So I keep the API as it is and make the tests spell out the convention instead.

The approach is simple. Every call's return value goes into a `const bool` whose name ends in "failed", and the assertion is made on that variable. In the helper I rename `error` to `failed` and add a short comment saying it is what `LoadDataFile` returned, true when loading failed. That way the convention is stated once, where readers first meet it. Where one test loads more than once, each result gets its own name. For example, `unknownVersionFailed` and `missingFileFailed` in the test about unknown versions and missing files. This keeps the assertions from being mixed up and makes the case under test visible in the name.

In `LoadingReportsEachEntry` I use `ASSERT_FALSE` rather than `EXPECT_FALSE`. If the load fails, the progress checks after it would only add noise, so the test should stop there. For the damaged-file cases, the header-truncation cases and the hostile counts, the expectation stays "failed is true". The trailing-garbage and empty-count cases stay "failed is false". Only the wording changes, not what each case asserts.

The same treatment belongs in the other test files that call these functions. The main-window tests reread saved files with `LoadDataFile`. The import tests have an `importInto` wrapper, which should get the same comment and be marked `[[nodiscard]]` so a dropped result can't slip back in. Several import calls there are ignored today and should now be checked. The CSV tests call `ImportCsv`. While I'm there, I'll check the unchecked `MergeImportBuffer` return against the expected count, and check `SaveAsCommand` against the cancelled dialog. Marking the library functions themselves `[[nodiscard]]` would catch future slips too, but whether they already are, or whether other callers ignore the value on purpose, still needs a look.

What the tests should pin down afterwards is simply this. Every load or import has its outcome asserted. A successful load is stated as "failed is false". Each damaged, unreadable or missing-file case is stated as "failed is true", with the `LoadResult` check alongside. No assertion on data, progress or counts rests on a load whose success was never checked.